Drawing a large bar or line series on the Qt canvas is slow, because every bar and segment is painted even when later shapes paint straight over it. A series could skip that hidden work if it knew exactly which pixels the canvas paints for a wide axis-aligned line, and for the outline and fill of an axis-aligned box polygon. Today the Qt canvas gives no such answer, so the series must draw everything. The Qt canvas should report these painted areas exactly where it can, and say so plainly when it cannot. The picture must not change.

The base canvas now has two virtual queries. One asks for the box a row or column line paints. The other asks for the outline box and the brush inside of a four-corner box polygon. Both return false by default. The Qt canvas has to answer them, and every answer must match its own painting pixel for pixel. A series will use the boxes to decide what it may leave out, so a box that is off by even one pixel changes the picture.

For box polygons, SolidBox already holds the geometry, but only inline. It clamps the applied pen width to at least one and splits it into lo = w/2 before the edge and hi = w - 1 - w/2 after. It grows L..R by T..B into an outer ring. If the ring is too thick for an inside to remain (outer width or height at most 2w), it paints the whole outer box with the pen. Otherwise it fills the brush inside the w-pixel border and then paints four non-overlapping sides. I don't want to copy this arithmetic into a second place where it could drift. So I pull it out into a static RingBounds(width, L, T, R, B, outer, inside). It returns the outer rectangle through Span, and the inside through Span when there is one, with inclusive bounds, and returns false when there is no inside. SolidBox then paints from those rectangles. The fill comes first and the sides follow exactly as before, so its output stays the same.

LineBox must match WideSegment. It answers only for a pen that is not clear, is in copy mode, is wider than one pixel, and has a colour ResolveColor accepts. The line must also run along one row or one column. One-pixel lines use ThinLine, which stops one pixel short of the end, so they go back to the caller. The box covers both ends, spread by lo and hi about the centre line, and is exclusive on the right and bottom. A zero-length line reports an empty TRect. That follows the rule in the base comment that an empty box means nothing is painted, and I assume WideSegment paints nothing there. I should check that assumption against WideSegment before relying on it.

BoxPolygonBoxes refuses a clear pen, a pen not in copy mode, an unresolvable colour, and a one-pixel pen that is dashed or uses SmallDots. Polygon probably does not route those through SolidBox. Otherwise it sorts the corners, calls RingBounds with Pen.Width, and converts the results with a small ToRect helper. ToRect turns an inclusive QRect into an exclusive TRect, and an empty QRect becomes an empty TRect, so a ring with no inside reports an empty inside. These queries read Pen, not FAppliedPen, because they describe what the next shape would do with the current pen.

The header needs the two overrides and the RingBounds declaration. The series code that consumes these queries changes separately.

Tests should pin down the exact boxes. A horizontal line from (10,5) to (20,5) gives {9,4,22,7} at width 3 and {9,4,21,6} at width 2. A one-pixel pen, a clear pen, a non-copy pen and a diagonal line must all report false. For a box polygon, the inside must be empty when the ring fills the box. Best of all, a test should paint each shape and compare the pixels that change with the reported boxes, including at a fractional pixel ratio.